Drawing an SVG line chart builds a temporary string for every x and y coordinate before appending it to the points list. With long series that is many small allocations. Chart output should produce the same text without them. Formatting of every other value must stay exactly as it is.

Right now `fixed` formats into a stack buffer with std::to_chars and copies that into a new std::string. If the sign bit is set, the value is not NaN, and the text has no leading '-', it then inserts one at the front. `line_chart_svg` calls `fixed` twice per point and concatenates the result onto `points`, so each coordinate creates and then discards a string. I want a variant that appends directly into a caller's string. Then `fixed` becomes a thin wrapper over it, and the chart loop appends in place. Both paths then share one formatter, so existing output cannot drift.

While I am there, I am dropping the insert-after-the-fact sign fix. Instead I write '-' into the buffer first and format the negated value. Negating a NaN is not an issue because the check skips NaN. For -0.0 the result is still "-0.00". For a negative infinity it should still come out as "-inf". Any string reserve tweaks are optional. A test should pin "-0.00" for -0.0 and for tiny negatives that round to zero. It should also check that positives have no sign, that NaN is unsigned, and that the chart points string is byte-identical to before. The header needs the new declaration.